While a conversion run is going, the main window still lets the user change the task list or start something else. Today only the Add, Remove, Clear, Start and Start-below buttons get disabled. The menu entries, drag-and-drop onto the list and the preview (play button, double click) all stay reachable. Previewing can throw away the jobs the running conversion depends on. The hidden Stop, Pause and Resume buttons also go straight to the component and skip the run. Wanted: the whole list is locked while a run is live, and stop, pause and resume go through the run.

Right now the RunController gets an EnableListCommands hook, and the window implements it by toggling five push buttons and nothing else. So the Add1, Remove1, Clear1 and Start1 menu entries stay live during a run, and so do row edits, file drops and preview. That matters most for preview. PreviewSelectedRow and imgbtnPlay1Click drive the component, and previewing clears the component's jobs, which breaks a running session. In the same way, btnStopClick, btnPauseClick and btnResumeClick call KivAVC.StopJobs, PauseJobs and ResumeJobs directly. The controller, which now tracks state through a run session and reports row states, never learns about those calls. Its view of the run and the component's would drift apart.

I'll swap the enable hook for a RunLive(bool) callback and back it with one runLive_ flag in the window. SetRunLive disables the buttons and the menu actions and locks the rows through rows_.SetLocked. The drop target gets a predicate that returns !runLive_. Both preview entry points return early while the run is live. I'm choosing a single flag over adding more widgets to the old enable list because a drop or a double click has no button to grey out. Files that arrive mid-run go into filesAfterRun_ through AddWhenIdle and get added once the run stops being live. They are not added when the window is leaving. I'm also adding a SetRowState hook so the controller can mark rows itself. The three hidden buttons will call Run().Stop(), Pause() and Resume().

Edge cases. Closing the window mid-run has to stop the session before the rows and the journal go away, so the destructor deletes run_ after setting leaving_. The progress window no longer owns the converter, so its close now means cancel. Tests should check three things. First, every list-changing entry is disabled from the start of a run until it ends. Second, preview does nothing during a run. Third, queued files are added only after the run finishes.